The SlowLink test AFileKeepsAShareBesideAnotherFlow is flaky in its "the file's way" case. There, the file's share of the line, competing with a bulk flow that started first through a deep queue, varies too much between runs to hold a fixed lower bound of 0.1. The suite should be reliable without giving up the check on the other direction.

The test runs a table of cases. Each case puts the file beside another bulk flow through a deep router queue and asserts the file keeps at least a set share of the line. The toPeer case, where the other flow's data shares the file's own direction, expects 0.1. The fromPeer case, where the file's acknowledgements wait behind a download, expects 0.4. In the toPeer case the result is really decided by the kernel's congestion control against a flow that got there first. It ranges from about 0.1 to 0.4 of the line, and 0.37 even with nothing held back, so our code can't pin it. A bound low enough never to fail would prove nothing. A bound that means something fails sometimes.

So I'll drop the toPeer case. In its place goes a comment explaining why there is no bound and noting that the interactivity benchmark reports that share. The fromPeer case keeps its 0.4 bound, which still catches the old failure where the file fell to its least window of 3 segments a round trip, about 0.05 of the line. The test's header comment has to be narrowed to describe only the download case.